An HTTP exchange can be held open as long as a server likes. The connect, send and receive limits only fire when nothing arrives for that long, so a server that drips a byte now and then never trips them. A reply body can also be any size. I want each exchange to end by a fixed total deadline, redirects included, and replies over 1 MiB refused. Each case needs its own error text, and nothing may be left running once the exchange returns. Tests should cover slow servers, a properly trusted TLS server and a certificate issued for the wrong host.

The current tests post to the scripted server's plain fixture and to the untrusted TLS fixture. They check final replies of any status, failures that leave reply and status alone, the form headers, GET for an empty body, redirects, escaping in the request line, and parallel threads. HttpTimeouts has only connect_ms, send_ms and receive_ms, and each is a stall limit. The cases that wait on a silent server (/hang, /stalled) only prove that complete silence ends the exchange. Nothing shows what happens when bytes keep arriving slowly, because WinHTTP restarts its per-wait timer on every byte. A header line fed one byte every 250 ms can hold the thread indefinitely. The body loop also has no upper bound.

I add a total_ms field with defaults, so kHttpTimeouts becomes the default-constructed value. I also add a reply cap of 1 MiB, with the error texts "HTTP exchange took longer than N s" and "Reply larger than 1 MiB". I could run each exchange on a helper thread and abandon it when time runs out. That would leave threads behind, and the component already starts each exchange on a detached thread of its own. Instead, every blocking WinHTTP call goes through the session, and the session's watchdog ends the exchange at the limit. http_post then still returns on its calling thread and leaves no thread of its own behind. The steps layer and its scripted tests have to learn about a late exchange and the ways a body can end, so that side changes too.

The existing fixtures cannot exercise this, so the tests move to a drip server. It serves header bytes, header lines, body or TLS records one piece at a time, with the count and interval in the path. I also use https_server and https_other_host_server, which carry the test authority's certificates for this host and for another. The TLS checks then show both acceptance and refusal by host name, not only refusal of an unknown signer. I drop the shared test-support header in favour of a small local Result and post. The platform helpers under_wine and process_thread_count come from a platform support header.

The cases fold into two tables. The first compares one outcome string per case: the status, ": " and the reply on success, or the error text on failure. It also checks that the output which should stay "untouched" does. The second compares what the server echoes (request line, Host, TLS flag, form headers, body) across redirects, escaping and https Locations. All its cases run at once on separate threads, which replaces the separate thread test. Wine takes no test authority, so the "yes" TLS echoes are skipped there.

The edge cases I pin down are these. Exactly 1,048,576 bytes pass, while one more byte fails. Twenty header bytes at 250 ms under a 3 s per-wait limit succeed, which shows that each byte restarts that limit. Twenty-four pieces at 250 ms under a 2 s total fail late, whether they are header bytes, header lines, body or TLS. A 304 still has no Location. A body cut off by a dropped or silent connection still counts as the reply.

The last test imitates the component itself. It starts 200 detached exchanges against a drip of 20 bytes at one per second, with a 2 s total limit. It counts process threads until they return to the starting number, within 12 s, or 60 s under Wine. It then requires every exchange to have reported the total-limit error. A throwaway thread started and joined first absorbs helper threads that appear with the first thread.